The playback overlay and the video view take their size from the whole main window, menu bar included. As a result they sit too high and run too tall, and they no longer line up with the content area they are meant to cover. On X11, holding the space bar can also flip play and pause again and again, because held keys sometimes arrive as a release and a press that Qt does not mark as a repeat. The overlay should match the window's content area, and a held space should toggle only once.

Today `windowDidResize` takes its frame from `_mediaInterfaceWindow->geometry()`. It sizes the media view from `_mediaInterfaceWindow->width()`. That rectangle is the whole top-level window, menu bar included, so the overlay and the video are laid out against the wrong frame. I want one method, `mainWindowFrame`, that gives the content rectangle in global coordinates: the view's origin mapped to global, paired with the view's size. `windowDidResize` should then use it for both the overlay frame and the media view width. Doing the correction inline in `windowDidResize` would work, but tests need to read this frame, and a named method states the intent. The test should move the window so that its content lands on a known rectangle, measuring the menu height with `mapTo`. It should then check `mainWindowFrame`, the overlay geometry and the video geometry for both panel states.

For the space bar, the handler currently trusts `event.isAutoRepeat()`. On X11 a held key can come as a release and a press with the same timestamp, and Qt does not always flag that as a repeat. So each pair toggles playback. The monitor can compare timestamps, so it should decide what counts as a repeat and pass a bool to the callback, and `installKeyDownMonitor` adapts its lambda to that. The test must show that a release and press at the same timestamp do not toggle, and that a later press with a real gap does. Ordinary test clicks also need a short wait between them so that they look like fresh presses.

Separately, launch has to wire two things that other parts now expect. One is the `additionStatusBar` outlet, where long playlist additions report progress. The other is the `Timer` that drives `timeChanged`, which `configureForCurrentMedia` refreshes. It only does that when the timer exists, so it should probably be created before anything can play.